When a quit is requested while the note windows are still appearing one by one after launch, the gradual presentation keeps making windows on every event-loop turn. Meanwhile the quit waits on other work, such as the reminder schedule, and has to compete with it. The launch should pause while a quit is pending. If the quit then cannot go ahead, for example because saving fails, it should carry on from where it stopped, with every note still appearing exactly once.

Today GradualPresentation runs the first slice in start(). Each later slice comes from a zero-delay QTimer::singleShot that checks the generation and m_running. The only way to stop it is cancel(), which clears m_running and bumps m_generation, so `finished` never fires and the rest of the notes are lost. That is wrong for a quit that may not happen. I need a pause that keeps the presentation running and keeps m_next, but stops any slice already queued from doing anything. The generation check already drops stale callbacks, so hold() can just set m_held and bump m_generation. Then resume() clears m_held and queues a new slice under the current generation. I'll move the singleShot into a scheduleSlice() helper so runSlice and resume share it.

Edge cases: hold() does nothing when not running or already held, and resume() does nothing unless held. start() and cancel() clear m_held. A step that holds makes runSlice return through the generation check. isRunning() stays true while held. The app delegate probably needs to call hold() on quit and resume() when the quit fails. Tests should check that a held presentation makes nothing over many turns, and that after resume() all notes appear in order with exactly one `finished`.